The digital EQ response computes a cosine and a sine for every bin on every evaluation, even though each bin's ω is fixed once the engine is built. That trig is wasted work on the audio thread. Each bin's e^(−jω) should be computed once and reused, and the results must stay the same.

Today the VireoModeEngine constructor fills omega_ with π·k/(bins_−1) for each bin and hands that shared array to every EQBinFrequencies via setAngularFrequencies. EQBiquadResponse::computeBin then reads ω and builds z1 from cos and −sin on every call. Since ω never changes after construction, I'll build a rotations_ vector of complex<double> next to omega_ in the same loop. Each entry takes its value from the stored float omega_[i], not from the double expression, so the rotation matches what omega() returns. The engine passes it through a new setRotations on EQBinFrequencies, shares it like omega_, and adds it as a member in the header.

The accessor falls back to computing cos and sin when the pointer is null or the bin is out of range, so frequency objects without shared rotations keep working. Other digital responses probably also compute e^(−jω) and need a look. A test should check that rotation(k) equals {cos ω, −sin ω} for every bin, including the fallback, and that biquad output does not change.